When part of the "doelvermogen & heffing" Word report fails while it is being written, the error box appears and writing goes on. Afterwards the incomplete document is still saved, and the user is told "De rapportage is gereed" and asked whether to open it. The user may then rely on a report that is missing a section. A report that met any error while it was being built should not be saved and should not be called ready. The user should instead get one clear message that the report is incomplete and was not stored.

Today `naarWord` builds the document, updates the fields, protects it and always calls `bewaar`. That saves the file and asks the "gereed" question. The writers report their own failures through the context's `MeldFout` and then carry on, so `naarWord` has no way to know that a part is missing. The fix is to count those reports. A `RapportFouten` wraps the incoming `WordReportContext` and replaces `MeldFout` with a lambda. The lambda increments a shared counter and still forwards the error to the original melder through `ui::reportError`, so each failure keeps its own box. The counter is a `shared_ptr<int>` so that copies of the context, which the writers may take, all feed the same count.

I keep the existing `naarWord` signature and add an overload that takes the `RapportFouten`. The old one builds the wrapper and passes `fouten.ctx()` down, so current callers keep working. After protecting the document, if `erZijnFouten()` is true, I hide the progress display, show `meldOnvolledig` with the report title and return before `bewaar`. `meldOnvolledig` resets the cursor, since `bewaar` would otherwise do that. The title string is now used in three places, so it becomes one constant.

The same guard belongs in `RapporteerRapVoorz`, where it returns an empty name. The header needs the new declaration. A test should make the cover writer fail, for example by renaming `tblTonnage`. It should then expect the Critical error box, the Exclamation "niet volledig" box, and no save or "gereed" prompt. A clean run should still save and ask.